The variant tests include a case that only checks each constructor reports its own type code, and the byte tests have a similar case that restates the fixed size of each number kind. These checks repeat the constant tables and add no coverage of behaviour, yet they must be edited whenever those tables are touched. I want them gone, while keeping the checks that matter: a missing argument is distinct from Empty, is recognised as missing, and is not numeric. The suite should test behaviour, not re-list definitions.

Right now KindsCarryTheirTypeCodes builds one Variant per kind, including the Currency, Date, Null, Object and Array factories, and compares Type() against the vb constants. That is mostly a copy of the constant definitions. Its useful part is at the end: Variant::Missing() reports vbError, IsMissing() is true for it, false for a default Variant, and Missing() is not IsEmpty(). A companion test elsewhere, NumberKindSizes, does the same thing for NumberKindSize, and I am dropping it together with this one.

I don't want to lose the missing-argument behaviour, so I am moving those three predicate checks into NumericKinds. That test already asserts Variant::Missing().IsNumeric() is false, so the Missing cases fit naturally there, under a short comment saying a missing argument is an Error value and is neither Empty nor numeric. I am keeping the predicates, IsMissing and IsEmpty, rather than the raw Type() == vbError comparison, because the predicates are what callers depend on. I also prefer to move them instead of keeping a smaller version of the old test, since a stripped-down copy would soon grow back into a type-code list.

One assertion in the old test was not about type codes: Variant::Array(vbByte, 3).AsBytes().size() equals 3. I still need to check whether another test covers array sizing for byte arrays. If nothing does, it deserves its own behavioural test and should not be dropped quietly. After the move, NumericKinds should pin down four things: Missing is not numeric, Missing is missing, Missing is not empty, and a default Variant is not missing.